The deadline calendar export gives every event a UID built only from the year and the card's position. Two offices that each export their 2025 deadlines therefore produce clashing UIDs, and a phone that imports both calendars keeps only one appointment. Each program folder needs its own lasting identifier in the UIDs, kept in Pratelia.ini without disturbing anything else there. The export should also say exactly which cards it left out or exported without a reminder, and should not exit with success when it did. Cards with unreadable notice days should still be exported, without a reminder.

Today the calendar command builds each UID as scadenza-YEAR-N@pratelia, where N is the card's position in the archive. That keeps a card's UID stable from one export to the next, which the existing test relies on. But nothing in the UID identifies the office. Two separate installations exporting their own 2025.sca both produce scadenza-2025-1@pratelia for their first card. A calendar client treats the second as an update of the first, so one appointment silently replaces the other. Reporting is also weak: when a card is skipped, stderr only mentions "saltate", and the exit code is still 0, so a script cannot tell the result is incomplete.

The fix I want is a per-folder identifier in the UID, giving scadenza-2025-N-ID@pratelia. It has to survive between runs, or every export would rename every event and clients would duplicate them. The folder already has Pratelia.ini, so I will keep it there under a "Calendario Scadenze" section with an "Identificativo" key, a 32-character value created on first use. Deriving it from the folder path is tempting, but the same folder can be reached by different paths or moved, and two offices could share a path. A stored random value avoids both problems. The ini writer has to change only its own line. The user's comments, unknown sections and line endings must come back byte for byte. The platform ini tests being extended alongside this cover that.

If Pratelia.ini cannot be written, I must not fall back to a throwaway identifier. That would produce a calendar whose UIDs change on the next run. Instead the command refuses: exit 1, an error naming the calendar identifier, and no .ics file written.

Per card, the rules become sharper. A card whose date cannot be read stays out and is named as "scheda 5 non inserita: data non leggibile". A card whose notice days cannot be read, like "3x", still goes in, without a VALARM, and is named as "scheda 7 inserita senza promemoria: giorni di preavviso non leggibili". Either message makes the exit code 1. The summary line reports the event count, "(7 eventi)" in the test. A stored field containing a NUL must not cut the text short: the NUL is dropped and what follows it is kept, so "Bian\0chi Eva" becomes "Bianchi Eva" in both summary and description. Timed events get DURATION PT1H, while whole-day events carry no duration and keep their own end.

In the test I will factor the libical read-back into a small eventsOf helper returning uid, start, duration, summary, description, status and an optional trigger. That lets both tests use it, and lets a missing alarm show as "-" instead of failing a QVERIFY. calendarReadBack will check the exact stderr text and exit code 1. It will also check that the identifier is 32 characters, that the hand-written ini content still leads the file, and that UIDs, starts, durations and triggers hold for all seven events. The NUL case and a repeat export keeping the same UID are checked too.

A second test, calendarsOfTwoFoldersNeverShareAUid, exports the same sample from two folders and requires the first UIDs to differ. It then makes Pratelia.ini read-only in a third folder and expects the refusal, with no Scadenze_2025.ics created. Since the first export now writes to the ini, other callers that read Pratelia.ini probably need a look, to be sure a new section does not confuse them.